The statistics dialog and the statistics command in the result viewer read and write the "dialog active" flag through a process-wide global accessor. Because of this, the viewer layer depends on the app layer's flags header. Tests also have to poke a shared singleton, so they cannot say which flags a given window or dialog is working with. The dialog and the command should use the flags object that the owning main window hands them. This keeps the viewer independent of the app layer and lets tests supply their own flags and check them directly.

Today TStatistic_Form sets AppFlags().dialogActive at three points: around exec() in Execute, to true on WindowActivate in event(), and it clears it in done(). TKAV_MainForm::event also reads AppFlags(). It clears dialogActive on activation only when the app is running and no result window is busy. So every dialog, window and test shares one hidden global, reached through ui/app/process_flags.h. The viewer code also pulls in app-layer headers such as about_form, main_setting_form and help, only to reach that global and the shared dialogs.

The direction is to give the flags an owner. The main window holds m_flags as a platform::ProcessFlags. Whatever needs the flags gets a reference to them. The statistic form takes a ProcessFlags& in its constructor, ahead of the parent, and keeps it as m_flags. StatisticsCommandInput gets a flags pointer next to window, loaded and message, so RunStatisticsCommand can clear and set the flag on the right object. The result window fills that pointer from its presenter. I could keep the accessor and simply forward it to the main window's member. That would still leave a hidden singleton and still keep the include that couples viewer to app, so explicit passing is the better choice.

In this test file, the change is mainly about wiring. The file stops including ui/app/process_flags.h and includes platform/shell_settings.h, which is probably where ProcessFlags now lives. An anonymous-namespace TestFlags() returns a function-local static ProcessFlags. It stands in for what a main window would hand out. A function-local static, rather than a fixture member, matters because the plain TEST cases in StatisticFormTest have no fixture but still need a flags object to construct the dialog. The fixture member m_dialog is built as m_dialog{TestFlags(), &m_window}. SetUp resets dialogActive to false so state left by an earlier test does not leak.

Every place that builds a StatisticsCommandInput must set input.flags, both in the Run helper and in ShowsTheDialogModallyByDefault. If it is missing, the command has nothing to clear, and the checks that dialogActive is false after an error would be meaningless. I need to check how RunStatisticsCommand treats a null flags pointer. It probably should not crash, but the tests always supply one. The show callback captures TestFlags().dialogActive while the dialog is up, so it reads the same object the dialog writes to.

The assertions stay the same in meaning, only pointed at the injected object. After each command in OneWindowAskingForSeveralMessages, the flag is false. In RefusalsAndErrorBoxes, a flag left true beforehand is cleared by the command even on refusal, and no dialog is shown. In the modal case the dialog is visible, modal and sees the flag true while shown, and the flag is false after OK. DialogActiveWhileActiveClearedWhenClosed pins the three sites in the form: activation sets the flag, accept and reject both clear it, and Execute sets it for the duration and clears it after. Together these prove the form touches the flags it was given rather than some global.

Elsewhere, the result window's CollapseAll and ShowSettings replace paired set/clear calls with a DialogActiveScope on the presenter's flags. Settings editing moves behind EditWindowSettings on the host, which also survives the dialog being deleted during its own loop. These need their own coverage, but this file only has to follow the new constructor and input field.